The GSM processor reaches straight into the AT processor's internals: its state, its queue index, its raw queue entries and the reply being built. Each caller repeats the same bounds checks to map a queue position to a driver line. The GSM side should use a small protected view of the queue and the reply, so these checks live in one place. Separately, when a CPMS, CBC or CSQ reply lacks a number it should have, the value stored today is whatever the parser yields. Instead, each such value should fall back to a defined default and leave a detail log entry naming the reply.

Today TvxGsm reads fATState == atQWaitReply in DoMediumClosed, DoReplyOK, DoError, DoTimerAsync and BeginQueuedSequence. It reads fCommandIndex and slCommands directly. In SkipNextQueuedLine and WaitingQueuedCommand it checks the index against slCommands.size(), takes driverLine, checks that against Driver()->slCommands().Count(), and only then looks up the TATCommand. The SMS code repeats the same walk in QueuedPartsLeft, and NextCommand in the processor does it a third time. DoReplyOK and DoError also read fReply, the reply still being assembled, by name. This works, but any change to how the processor keeps its queue has to be copied into every one of these places.

I give the processor a protected surface. QueuedCount and QueuedLine(k) return the driver's TATCommand for queue line k, or nullptr for a raw line or an out-of-range position. SkipQueuedLine advances past the next line only when one exists, and SetRepeatText rewrites the answered line's text for the phone-book loop. NextCommand uses QueuedLine too, so the bounds check lives in one spot. On the GSM side, the state test becomes IsQueuedLineWaiting() and the reply becomes ReplyInProgress(). Those two are probably simple protected accessors on the processor; I still need to confirm they mean exactly what the old expressions meant. SkipNextQueuedLine shrinks to a lookup of QueuedLine(CommandIndex()) and a SkipQueuedLine call. WaitingQueuedCommand becomes QueuedLine(CommandIndex() - 1) when a line waits, else 0.

I keep fCommandIndex readable through CommandIndex() instead of hiding it. The phone-book error path still needs the literal positions 6 and 7. I move that test into IsPhoneBookTrailingLine with a comment on the built-in drivers' layout, so the magic numbers sit next to their explanation and not inside DoError's condition.

Some edge cases need care. WaitingQueuedCommand used to reject fCommandIndex <= 0 outright. QueuedLine(-1) returns nullptr, so an index of 0 still yields 0. SkipQueuedLine refuses when the index is already at or past the end, which matches the old early return. QueuedLine reads fCurrentDriver where the GSM code called Driver(). I assume these are the same driver, but that needs a look.

The parse changes come from the gsm parsers now returning optional numbers, with a ColumnNumber that also records whether the driver line asked for that column. ReplyNumber takes the value when it is present. When it is missing, it logs "Reply without a number for the %s, %d taken" with the raw reply text and returns a default. For CPMS the memory counts default to -1, as the phone-book used and total counts do. Battery level and signal quality default to 0, but only when the column was asked for. A column the driver line does not request leaves the field untouched, as before. This is a behaviour change: a CBC or CSQ reply with an asked but empty number now writes 0 and no longer keeps the previous value. The store lambda in ParseMemoryState has to capture by reference to reach ReplyNumber and text.

Tests should cover several cases. The PIN skip should drop only a following gsmSetPIN line, and only when one exists. WaitingQueuedCommand should report 0 at index 0 and the right id mid-queue. The phone-book loop should resend the same position with new text. A CPMS reply missing its counts should leave -1 and one detail log entry per missing count. A CSQ reply with an asked but empty quality column should give 0. A CSQ reply from a line that does not ask for the quality column should leave fSignalQuality unchanged.